This test file does not follow the formatting used across the rest of the project. A namespace's opening brace sits on the same line, and one call runs past the line-length limit. It should be reformatted to the shared style so that a formatter check on the whole tree comes back clean and future diffs stay free of layout noise.

The test starts a private dbus-daemon with --session, --nofork and --print-address and points the code under test at it. Its behaviour is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line, and the setArguments call with its three QStringLiteral arguments sits on one over-long line. The other sources are being brought in line at the same time: namespace braces go on their own line, long calls and initialiser lists wrap at the column limit, and constructor initialisers move onto their own lines. This file has to match, or the formatter will keep reporting it.

I keep this to whitespace and line breaks. I rename nothing and do not touch the argument list or the ASSERT messages, so the test logic stays identical. Rather than hand-picking break points, I let the formatter decide where to wrap so the result is stable when it is run again. No new test is needed. The existing tests should still build and pass unchanged, and a formatting dry run over this file should report no differences.